The code that builds column titles for the registration text file and the saved memory file looks strings up by bare numbers such as 160–166, 168–174 and 189. Channel order is hard to check, and the ids are easy to get wrong. Named, self-explaining ids are wanted.

registrationTextsFromStringTable fills dateTime from str(166), the six titles from str(160), 161, 164, 163, 162 and 165, and panelNumber from str(189). Only the comment about channel order (TEMP1, TEMP2, RH, PRESSURE, DP, WB) explains why that sequence is not ascending: in the string table, dew point comes before pressure and humidity. The memory builder has a similar problem. It loops over str(169 + i), which works only because ids 169 to 174 happen to be in file order.

I will add named constants to the string_id namespace for the log titles, the memory titles and the panel-number title, including one for id 125. Both builders will spell out the titles by name in channel order, and the registration mapping will stay exactly as it is now. I choose named ids over keeping the arithmetic loop because the names make each mapping visible. The MemorySaveTexts header comment should refer to the names instead of raw numbers. A test should check that each title slot in both text sets still resolves to the same string id as before, especially the humidity, pressure and dew point slots.